A new output file is created under its final name and then filled, so anything that reads the folder during the write, or after the run is killed partway, can find it half written under its real name. A new file should appear under its name only once fully written, replacing nothing, and leave no stray files behind.

Today writeNew opens the file by its own name in the folder held at parentFd, with O_EXCL. Under a CleanupOnSignal guard it records the file by the device and inode of what it opened, then writes through the descriptor. Signal cleanup can remove a recorded file, but a kill that runs no cleanup leaves a partial file under the real name, and during the write the name already shows incomplete bytes. So I will stage the data instead. I split the make-and-record step into stageNew, which does the same O_EXCL open and registration for a hidden sibling named ".tonalyx-" plus random hex. writeNew writes the whole file there, then names it through a helper that never replaces. That helper tries renameat2 with RENAME_NOREPLACE first. If that is unsupported, it makes a second link and drops the staged name. If links are unsupported too, it renames only after checking that the name is free.

A plain rename would clobber anything that appeared at the name meanwhile, so EEXIST must still come back. Before naming, I check that the staged name still holds the recorded device and inode. If it does not, writeNew returns swappedAway and dropLast takes the record back, so nothing is put at the name. The record then has to follow the file to its final name, which needs no second look, since neither a rename nor a link changes its device and inode. The header comment on write has to describe the staging.

One test hooks the moment before naming. It expects the staged name to be hidden, its bytes complete, and the final name still free. After the write, no hidden file should remain. A second test swaps the staged file for a link to another file. It expects the "taken away while this run wrote it" error, nothing at the name, no recorded files, and the linked file unchanged.